When a description leaves out a file name, or gives it empty, and the path built from it finds no file, the program dies with "FILE OPEN ERROR: map.des [Map] Empty ERRNO: 2". That looks like a failed open of a file called "map.des [Map] Empty", which does not exist. The message should instead report a missing or empty key, and name the description, the section and the key as separate parts. It should also stay correct when the check runs later, after the reader is gone.

Today NameSource joins the load name, the bracketed section and the key into one TextString. It returns an empty string when the key has a value. RequireFile treats a non-empty source as meaning the key is missing, and passes the joined string to File::Fatal with Error::Open and ENOENT. That is the only reason the file includes cerrno. So the report is an open error on a made-up path with a made-up errno. Mission::Parse does the same for "Dramaturgy". The information is also lost once it is joined, because no one can tell the file, section and key apart again. I will return a small KeySource instead. It holds a missing flag and owned copies of the file, section and key, and RequireFile reports it through File::FatalKey with those three parts. Copies matter because the test keeps a source after its reader goes out of scope and checks it when the file is opened.

For edge cases, "missing" now comes from a flag, not from an empty string, so a source with no loaded name or no section still counts. When nothing is loaded, the section becomes "" instead of being left out, so the message for gone.des becomes "gone.des [] Scale". Mission::Parse should move to LoadRequired and RequireKey, and no longer build its own open error. The tests should pin the exact "FILE KEY ERROR: map.des [Map] Empty" text. They should also cover the case with no section, the deferred check that fails, and the deferred check that succeeds when the fallback file exists.